Breakdown block ids in the reaction panel are still assembled with ad-hoc std::string concatenation, while the block builder and the other panels now take ids as fixed text. The reaction block needs to build its id the same way, so it compiles against the builder's new constructor and stays consistent with the other panels.

Right now reactionBlock makes its id as "reaction." + std::string(reaction.id) and passes that std::string to BreakdownBuilder. The builder's constructor is moving from std::string to FixedText, and its per-row ids are now made with FixedText::joined. StatBlock, the crit-rate bar, the option chips and the construct rows are switching the same way. So this call site has to produce a FixedText, or it will stop compiling or depend on a conversion I would rather not rely on.

The simplest consistent fix is FixedText::joined("reaction.", reaction.id), pulling in common/joined.h the way the sibling files do. That also drops the temporary std::string wrapping reaction.id. The heading stays a std::string because the builder still takes its header that way.

A test should pin the produced block id, for example "reaction.<id>", and its rows' ids "reaction.<id>.N". That way the JSON output these ids feed into stays byte-identical to before.